The staging pool keeps the large pixel buffers that textures and uploads let go, so the next texture of the same size can take one. Today a kept buffer stays for the life of the process, up to the byte cap, even when nothing takes one for minutes of play after a map load. The process keeps holding tens of megabytes it no longer uses. Kept buffers should go back to the system once a few seconds of frames pass without any being taken. They should still be there for a load that takes them back within a few frames.

Right now `staging::Give` pushes a cleared buffer onto `pool.kept` whenever the byte bound allows it. `Take` picks the smallest kept buffer with room at least n and no more than twice n. Nothing ever frees a kept buffer; a buffer given back is simply refused when the bound is hit. So after a map load, up to `kMaxKept` stays resident until exit. The pool has no notion of time. Presents are the natural clock, since a load or a burst of sprite-set loads hands its buffers back within a few frames and gameplay afterwards takes nothing.

I plan to stamp each kept buffer with the pool's present count when it comes back. `Present` will then tell the pool a frame went by, and the pool frees buffers that have sat idle for `kIdlePresents` frames. Three hundred frames is about five seconds at 60 fps. That is longer than any gap between dropping old pictures and making new ones, and short enough that the memory leaves soon after.

A naive per-buffer expiry would free buffers one or two per frame as a burst trickles out. Freeing alone is not enough on glibc either. Buffers of this size start as their own mappings, but the allocator raises its mmap threshold after freeing one, so later ones come from the heap and stay as free room until `malloc_trim` is called. I don't want to trim every frame. So the sweep waits until the oldest buffer reaches `kIdlePresents` and then frees every buffer idle at least half that long in the same pass. That groups a burst into one sweep and bounds trims to about once per half-window. A buffer given back recently, under half the window, survives and gets its own full time. Freeing happens after the lock is dropped, so a render thread giving an upload back does not wait on a heap release. The trim call is guarded for glibc only.

The kept vector changes element type, so `Take` must use the `.buffer` field and `Give` must push a `Kept` holding the buffer and its stamp. I also add a `KeptBytes` accessor so the behaviour is observable. `Present` calls `staging::Presented` after submitting.

The test drains whatever earlier tests left by presenting the full window, then checks the pool is empty. It creates four 256×256 ARGB managed textures, writes and binds each so each makes an upload, releases them, and issues one more record so the cleared uploads end. It expects at least eight pictures' worth kept. After half the window it makes a texture, which takes one picture's bytes, and releases it, which restores them. It does the same again one frame later. On the frame where the burst hits the full window, everything idle at least half the window goes, including the first retaken buffer. Only one picture remains, the later one. Exactly half a window later it is still there, and one more frame removes it.

The edge points to pin down are the boundaries. `>= kIdlePresents / 2` must catch the buffer given exactly half a window before the sweep. The later one, half a window minus one, must survive. The sweep must not fire one frame early. An empty pool must return without touching the allocator.